When a user edits a body between steps (changes its type, moves a kinematic body, attaches colliders, or wakes a dynamic body), the island manager's active kinematic and dynamic lists do not follow. The body can stay in the list of its old kind, or it can be missing from the list it should be in. The active lists should reflect those edits before the step uses them, so that bodies get simulated and woken correctly.

Today the island manager has `wake_up`, which reactivates a body, and `rigid_body_removed`, which drops a body from both active lists. Nothing files a live body by the change flags that user edits leave on it. A body retyped from dynamic to kinematic probably stays in `dynamic_bodies_`. A kinematic body that the user moves or gives colliders never joins `kinematic_bodies_`, so it wakes nothing it touches. I want one entry point, called per changed body, that reads `body.changes` and the body type.

A single `active_set_index` names the body's place in the list of its current kind. So on a TYPE change I first swap-remove the body from the old kind's list, and only when it actually sits there. Then I append it to the new kind's list, guarded the same way so it is never added twice. Fixed bodies keep whatever place they have. A dynamic body joins only when it is not sleeping and SLEEP or TYPE changed. `swap_remove` must update the index of the body moved into the vacated slot. The declaration comment on `rigid_body_removed` should also say it covers disabled bodies.

Tests should cover these cases:
- a kinematic pusher set moving wakes and pushes a sleeping box;
- a settled pyramid empties the dynamic list;
- a type change leaves each body in exactly one list.